The simulated coprocessor's scenario files cannot describe the manageability application behind the host-interface client. Its state, such as the interface version, provisioning state and network settings, cannot be set per scenario, so host-interface paths cannot be exercised from data. Scenario JSON should accept an "application" section. Healthy defaults should apply when it is absent. Bad values should be rejected with messages that name the source file and the field.

Today the scenario parser rejects any top-level key outside its fixed list: name, description, pci, status, mailbox, bus, kernel and faults. So nothing in a scenario can shape the application that answers the client channel. I plan to add an "application" key and hand that section to the management application's own JSON reader, ManagementApp::FromJson, storing its State() in the new Scenario field. I prefer this to teaching ParseScenario every application field. The application owns its schema, so validation stays in one place. The cost is that its runtime_error messages do not carry the source prefix, so I catch them and rethrow with the source name prepended. That matches how the other parse errors are reported.

The tests in this file should pin three things. First, an application section with interfaceVersion [2, 1] and a provisioning state sets versionMajor to 2 and versionMinor to 1. Second, an empty document keeps the healthy default versionMajor of 1. Third, a bad value such as network.dhcp set to "maybe" fails with a message containing "x.json: application.network.dhcp", which proves both the field path and the source prefix. Beyond this file, the platform setup has to install the application as the client handler, and the wire trace should use the application's decoder.